A parsed cache record stores several forms of the same text next to the original: the description with its link prefix, a plain-text version of the description, a padded title, a lowercased search title, and an owner field that only copies placed_by. With large files and long descriptions, every record carries these copies whether or not anything uses them, and parsing pays for them too. Records should hold only what the file contains. The derived forms should still be available to callers and give exactly the same results as before, including for broken or empty waypoints.

Right now CacheRecord::Parse fills the fields straight from the wpt text and then builds five more. It copies placed_by into owner. It sets long_description to the "<A HREF='url'>name</A>: " prefix plus raw_description. It builds padded_title with PadTitle, which wraps the urlname in single blanks and turns each of , . : - " ( ) ! into a blank. It lowers that into search_title with LowerAnsiText. It runs TextDescription over the raw description: CDATA markers dropped, the replacement steps, HtmlToText, ConvertUmlauts. So every record holds its description about three times, and the HTML-to-text work runs on every cache even if nothing reads the result. A ten-megabyte description makes this cost plain.

My plan is to store only what the file holds and to make the derived forms through free functions that callers use where they need them. LinkPrefix takes the record and returns just the prefix, so the KML writer can append raw_description instead of keeping a joined copy. TextDescription takes the raw description. PaddedTitle takes the urlname. The lowercased title stays a call to LowerAnsiText on the padded title. The owner field goes away. placed_by gets a comment saying the owner exclusion compares against it. One option was to keep the fields and fill them lazily, with caching. That keeps the memory cost and adds mutable state to a plain struct. The simpler option of only renaming the helpers would save nothing. Recomputing at the point of use is cheap for titles. For descriptions, the work only happens for records that are actually written out.

The icon code is the caller that reads titles most often. It checks several keyword tables: night, motorway, church, travel bug hotel, railway. Recomputing both title forms for each keyword would be wasteful. So I'll add a small Titles struct, built once per record in SpecialIconOf, holding the padded and lowered forms, and have Holds and AnyHolds take that struct. SpecialIconOf then calls AnyHolds directly with each keyword table. Other users of owner, long_description and text_description still need a look, especially the owner exclusion and the description output. Each should switch to placed_by or to the new functions.

Behaviour has to stay the same byte for byte. PaddedTitle of an empty urlname must still give two blanks. LinkPrefix of an empty record must give "<A HREF=''></A>: ". TextDescription must run safely on whatever broken waypoints leave in raw_description. Those inputs include zero bytes, so the invariant test that checked the long_description prefix becomes a call that just must not crash. The owner==placed_by invariant disappears together with the field.

In the tests, the title test now builds the padded title from urlname and lowers it. It keeps checking all 256 byte values, of which the eight punctuation bytes are blanked and the capitals lowered under Windows-1252. The description tests compare TextDescription(raw_description) to the expected text, including the ten-megabyte case. The full-parse test checks LinkPrefix plus raw_description. It also checks that placed_by is "P", taken from groundspeak:placed_by and not from the owner element. The corpus tests drop the owner and search_title invariants. They read the owner column from placed_by and search the text passage in TextDescription's output.

The header gets a comment saying that a record stores only what the file holds and that derived forms are made where they are written. It also gets short declarations for each new function, with what it returns. This test file then needs to include the text header for LowerAnsiText.